The countdown window reads and writes its settings file, and shows the computation's texts, in the platform's 8-bit code page. What that code page is depends on the machine, and it cannot hold every character. A date or offset typed with other letters can be damaged on save, and a settings file written on one machine may read differently on another. The suite should keep its files in one encoding that holds any text, like the fitness front end. Settings files written by earlier versions in the system's code page must still load correctly.

Right now Form1 converts text with a local_8bit helper and QString::fromLocal8Bit. load_settings fills From_Date, From_Time_Offset, To_Date and To_Time_Offset from the stored lines that way. It also records each box's text next to the original bytes in kept_. bytes_of hands the box text to kept_[box].for_text with local_8bit. report, the window caption and the alert's summary and body all decode with fromLocal8Bit, and so does shown_lines for the countdown box. Everything depends on the code page the system happens to use.

I want UTF-8 everywhere these texts move. The settings file is the awkward part. Files written earlier hold code-page bytes, and they still have to come in right. The fitness front end has the same need, so I am moving both programs onto shared window_kit/file_text.h helpers, text_from_file and text_for_file, instead of writing a local conversion in each form. The vemo_gui header's comment says an earlier version's file in the system's code page is read that way. So text_from_file probably falls back to the code page when the bytes are not UTF-8. I should check that before relying on it here.

Only file text goes through those helpers: load_settings, and the conversion passed to for_text in bytes_of. The caption, the box text, the failure message and the alert are built by this program's own computation and never come from an old file. For those, plain QString::fromUtf8 is right. If I routed them through the file helper, a fallback could mis-decode a string by accident. report still writes the raw bytes to errors_, so a terminal sees the same UTF-8.

kept_ matters for the edge case of an old file left alone. If a box's text is unchanged, for_text probably returns the stored bytes, so saving without editing keeps the old file's bytes and does not re-encode them. That still needs a look in for_text. shown_lines keeps its CR LF to LF replacement; only the decoding changes. The comment above bytes_of now has to say UTF-8 and point to file_text.h. Outside this file, sendral's main passes sendral::settings_file_name to run_window_program, so a file an earlier install left in its old folder is taken over into the working folder first.

Tests should cover several cases. A non-ASCII date or offset should survive a round trip through a box and the file as UTF-8. A settings line in the old code page should load and display correctly. An unchanged box should hand back exactly the bytes it was loaded with. The caption, the box text and a reported failure should show non-ASCII UTF-8 from the computation without damage.